The window's collection tab still has no working Create: it should run the same collection build as the batch command, report problems in message boxes, and start Assistant. The window tests need to record those message boxes instead of popping them up. They must also keep a collection run from deleting Assistant's copy of a collection in the user's real data folder.

The test fixture builds a window with recorded services. File choices, program starts and opened URLs are pushed into vectors, and the shared QApplication already points XDG_RUNTIME_DIR at a private temporary folder. The window is gaining a showMessage service that brings up a QMessageBox on the desktop. Without a recorder, a test that hits an unreadable collection project at start-up, or a failing Create, would either block on a modal box or find the text only as an error line of the log. So I add a showMessage lambda that appends the text to a QStringList named messages. That lets tests check the exact texts without any dialog appearing.

A collection run deletes Assistant's copy of the collection. That copy probably sits under the XDG data location, so a test run could remove a real user's file. I point XDG_DATA_HOME at a static QTemporaryDir, set before the QApplication exists, just as the runtime folder already is. Tests should pin down that a bad project at start-up yields exactly one recorded message. They should also check that Create records its messages and starts Assistant through the recorded program starts.